Several editing dialogs each carry their own copy of the same close-confirmation handling. The evaluation setup, high-school editor and promotion windows all ask before leaving by Escape, "中止" or the close box. The behaviour should live in one shared place so the windows cannot drift apart.

Today EvaluationSetupWindow overrides reject() and closeEvent() itself and keeps an mClosing flag. reject() asks through confirmCancel() unless mClosing is already set. closeEvent() ignores the event and routes it through reject(). onComputeClicked sets mClosing before QDialog::accept() so the dialog closes without a question. HighSchoolEditorWindow and PromotionWindow repeat the same pattern with their own flag and question functions, and both also skip the question when mLoadFailed is set. I'm moving all of them onto a common ConfirmCloseDialog base. Each subclass then supplies only a confirmClose() override. The "compute" and "decide" paths call closeSettled(true) instead of setting the flag and accepting.

In this header that means swapping the QDialog include and base for ConfirmCloseDialog. I drop reject(), closeEvent(), confirmCancel() and mClosing, and declare confirmClose() as a protected override. In the source, the constructor and eventFilter now forward to the new base. The mLoadFailed shortcut moves to the top of the other windows' confirmClose(). Tests should pin down four things. "中止", Escape and the close box each ask exactly once. A "no" answer keeps the window open. A "yes" answer sets selectedItemCount to 0. "評定算出" closes without any question.